The info tests are wordier than they need to be. The JSON summary test builds each pack command by hand: it prepends the pack and stub arguments, appends the output name and checks the exit code, all inline, while other tests in the file package the same work. The stub-problem test checks the exit code and the message in two separate assertions. Several comments are long-winded. I want these tests shorter and more uniform, with every behaviour they check today still checked, so that adding a row or reading a failure stays easy.

Today `JsonHoldsTheSettingsEntriesAndStubProblems` keeps a table of pairs. The first half of each pair mixes pack options with the input archive or file as its last element. The loop builds a vector starting with "pack", "--stub" and the stub path, inserts the options, pushes `out.exe`, and asserts an exit code of 0. Only after that does it pipe `info --json out.exe` through the Python summary. That setup repeats what the file's other info tests do before they look at the output, and it buries the one thing that differs between rows, the input, at the end of an option list.

I plan to make each row a tuple of options, input and expected output, and to hand the first two to `PackAndInfo`. That way the row states what is being packed and the pack boilerplate lives in one place. I choose this over a second local lambda because the fixture helper is probably already the shared path for packing a stub plus input into `out.exe`. Reusing it keeps this test consistent with the others. I still need to confirm two things. The helper has to write `out.exe` into `dir.Native()`, since the `sh -c` command runs `info --json out.exe` from there. It also has to fail the test when pack exits non-zero, because the old loop's ASSERT was what stopped a failed pack from turning into a confusing JSON mismatch. The options keep their order, with `--password-file` and the `--force --no-block` pair staying in front of the input.

In `FilesWhereTheStubFindsNoArchiveExitNonZero`, the check command's exit code and stderr go into one EXPECT_EQ. The assertion compares the code as a string with stderr appended against "1" plus the info error. One assertion then shows both values together when it fails. The edge case is that the concatenation could hide a mismatch that cancels out, such as a two-digit code starting with 1 where the info error begins with a digit. That is not plausible here, because the message starts with "mksfx: ". The final check on a bare `info` exiting 2 stays as it is.

The Python summary script folds its import and its `json.load` onto one line with semicolons. This is fine because neither is a compound statement. The `print(json.dumps(...))` expression stays multi-line inside its brackets, so the expected strings stay byte for byte the same. The comment above the JSON test is reworded to say the same thing more plainly: names the stub refuses are packed with `--force`, escaped, and read in Windows-1252. Elsewhere in the suite, a `StubFolder` helper is added with a `Pack` method, and the comments on the encryption-header and SHA-256 tests are shortened along the same lines.

The tests should still pin down the same facts as before. The escaped caption, the skip overwrite mode and the encrypted stored entry appear in the first row. The second row covers the absent block, the three odd names with the café name decoded as Windows-1252, and exactly the quote and tab names listed as stub problems. Check must still report the same error text as info.